Tests can make the next progress dialog press Cancel or a key, but they cannot act while the long operation behind that dialog is still running. I want tests to do something mid-operation, such as pressing a key or changing state, and then check how the work and the picture respond. That needs a way to schedule an action on the next progress dialog that appears.

In the test hooks, progressShown counts each progress dialog. If a test called TestCancelNextProgress, it posts a zero-delay QTimer::singleShot that cancels the dialog through a QPointer. That lets a test end the work, but never lets it act during the work and then let it go on. I'll add a stored std::function, nextProgressAction, and a setter, TestOnNextProgress. When a dialog is shown, progressShown posts the action to that dialog with the same zero-delay single shot, before the cancel check. The action then runs ahead of any cancel that was also asked for, which matches the header comment. Taking the action out with std::exchange leaves the slot empty, so it fires only once even if it opens another progress dialog. Giving the dialog as the timer's context object means the call is dropped if the dialog is destroyed first.

TestClearProgressDialogs must also reset the action, so one test's leftover hook cannot leak into the next. The header needs <functional>, and this file needs <utility> for std::exchange. A picture test should pin down that the action runs while the drawing is still in progress, for example a key pressed mid-drawing that a Cancel then undoes.